Two high-score file tests give poor results when they fail. The FIFO test keeps going after the child process check fails. The oversized-table test prints megabytes of file contents when the saved file does not match. The tests should stop where continuing is pointless, and their failure output should stay readable.

In FifoIsUnreadableWithoutBlocking, a child process with alarm(10) tries HighScoreManager::loadScores() on a FIFO. The test then checks the child's exit with EXPECT_EQ. If the child fails or is killed by the alarm, the test runs on anyway, and the rest of it probably assumes the FIFO was handled without blocking. That produces follow-on failures that add noise, or might even hang in the parent. I'm changing it to ASSERT_EQ so the test stops at the first real failure.

In TablesBeyondTheLimitsAreKeptAsideWhole, the test compares the saved file with EXPECT_EQ against a tiny expected record. When the save is wrong, the file can still hold the huge oversized table, and gtest prints both sides in full. Comparing with EXPECT_TRUE of the equality gives only a short message. I'll add a comment explaining why, so nobody changes it back. The failure still gets recorded, and the check on the kept file's size stays as EXPECT_EQ, because it only prints numbers.